This report file still includes the backend header of the connection unit just to format and check dates. That header should be private to the connection and statement code. The file should depend only on the public list interface, so the backend internals can change without touching report code. The dates it prints must stay the same.

Today the file includes the backend header and calls the date helpers through the qr namespace. DataItaliana uses qr::ScomponiData and qr::PartiData to print "dd/mm/yyyy" and leaves out the time at midnight. DataCreazione uses qr::DataLeggibile to reject a stored value that is not a readable date. The same header is being cut down and marked private: the backend interfaces and the parameter and result types are leaving it, and callers such as the bench are moving to connection accessors like HandleSqlite. I don't want a report file holding on to those internals only for dates. So I drop the include and call PartiData, ScomponiData and DataLeggibile unqualified, which should resolve through the public headers this file already includes. I still need to confirm which header provides them; it is probably the public list header, through an alias or a using declaration.

Nothing about the output should change. The formatting logic stays as it is, including the midnight case and the empty string for an unreadable or non-date value. A test should pin down both forms, with and without the time, and the empty result for a non-date DataCreazione. The build also needs to compile cleanly without the private header, which confirms the names now resolve from the public interface.